Today the CSV import chooser always stays open after an import window closes. When the user leaves an account import window with its "Schliessen" button, the chooser should close as well. Otherwise the user has to close a second window by hand.

At present the OK button of CsvImportChooserDialog calls logic.cxButton1Click(), which shows the chosen CsvImportForm modally. After that the chooser stays open on purpose, so the next import can start from it. The chooser cannot tell how the form was closed, so a "Schliessen" that is meant to end the whole import session only closes the inner form. I store the outcome in TCSVImport as a Closed flag, set from form->closesChooser() right after showModal. The dialog then calls accept() when the flag is set. Keeping the state in the logic object fits how the dialog already forwards everything to TCSVImport.

The flag has to start false on every show. Otherwise a chooser reopened after a close would shut itself after an OK that returns early. For that the constructor calls logic.FormShow(). cxButton1Click also has early returns, for an unavailable choice and for a null form, and those return before Closed is touched. It is probably false then anyway, since it is reset on show and the dialog accepts once it becomes true, but this is worth a check. closesChooser() has to exist on the form; the account windows probably override it. A test should check three things: the chooser accepts after a form reports closesChooser, it stays open otherwise, and a new chooser starts with Closed false.